The platform layer creates folders on its own: the user's shell folders, the per-user Temp folder, and the folders that hold desktop entries. If some level of such a path has been replaced by a link to another place, the missing folders are made inside the link's target, so files end up outside the setup root. Folder creation should refuse to pass through a link at any level below a guarded folder, report failure, and leave the target untouched. Ordinary behaviour should not change: missing levels are made, existing folders are kept, and a file in the path fails.

Today GetTempPath and GetShellFolder each end by calling internal::MakeHostFolders on the host path, which is in effect mkdir -p. It follows whatever each component points to. So if drive_c/users or drive_c/users/tester is a link to a folder outside the root, the Desktop or Temp folder is made there. Writing a desktop entry also makes its parent folders first, probably by the same helper, and needs a look. SafeParent already opens path components one by one and won't go through a link, and the existing tests show that a change made through it never lands behind a link at any level. Folder creation is the one path that still goes around it.

So I want SafeParent to make the folders itself. It should walk down from the guarded folder, open each level without following links, make the next level when it is missing, and stop with ELOOP when a level is a link. GetShellFolder and GetTempPath then call SafeParent::MakeFolders in place of internal::MakeHostFolders, and the desktop-entry writer does the same for its folder. I could add an lstat check to MakeHostFolders, but that leaves a window between the check and the mkdir. The walk keeps each opened folder as the base for the next step, which is the same approach SafeParent already takes for file changes. Once nothing calls the old helper, it can probably go.

There are edge cases. A fully existing path has to succeed again, so repeated calls are harmless. A regular file at some level has to fail rather than be skipped. A path below the setup root but outside drive_c, such as root/elsewhere/x, must still be created. GetShellFolder still returns its path even when creation fails, so callers see the failure only when the folder is missing. I leave that alone here.

The test is a table of cases. Each case names the level to swap for a link and the call that makes folders below it: a direct MakeFolders, the Desktop shell folder, the Temp path, and a desktop entry under applications/kit/sub. For each one, the test makes the level, replaces it with a link to an empty outside folder, runs the call, and checks that it reports failure and that the outside folder is still empty. XDG_DATA_HOME is unset so the desktop entries probably resolve below the test root. A second test pins down the normal behaviour: all levels are made, a second call succeeds, a file in the path fails, and a folder outside drive_c is made.